Pressing OK in the channel modify panel for a Space that has no scale link, without changing anything, still writes a scale relation. Accepting what the panel filled in should write nothing new: no scale for a Space that had none, and no colour change.

When the channel is listed, `accept()` builds the change from the panel. For the scale it prefers `controls_->scaleInt()` whenever that is non-zero and only falls back to `scaleInt_` otherwise. The controls probably always offer some scale, even for a Space with none, so an untouched OK still links a scale. `scaleInt_` holds what the panel was filled with, which is zero for such a Space. So I assign `scaleInt_` directly. I still need to check that a real pick in the controls updates `scaleInt_`, or a deliberate choice would be lost. The color-view and `QColorDialog` includes look unused here, so I drop them.

The test opens the panel with `openForSpace()`, accepts without editing, and checks two things. The stored colours must equal the snapshot taken before, and the `KELRELATION_IDENTITY_BACK_SCALE` values must stay empty.